A long anonymous block costs memory in step with its length. The whole BEGIN … END text is parsed into one tree before any statement in it runs, so a block with very many statements holds all of them at once. I want a block's statements read and run one at a time, so memory stays bounded however long the block is.

Behaviour must not change:
- A block stays all or nothing.
- Nested BEGIN … END still works.
- DECLARE and a missing END are refused as now.
- A mistake anywhere after a COMMIT or ROLLBACK still refuses the whole block before anything is committed.
- Error positions in messages stay correct.

Today `block` receives a `Block` that was parsed whole, with its `statements` vector, and walks that vector. Several things depend on that tree. `letGoPastCacheSize` and the call path key a block's prepared parts by the address of a `Statement` or of its call expression. `call` reports an unknown routine by computing a line and column from `c.offset` within `plan.sql`. All of this assumes the full block lives in memory for as long as it runs, so the memory a block needs grows with its text.

My plan is to read the block's text with `ScriptReader` in its `BlockStatements` split. Each statement is parsed with `parseBlockStatement` as it arrives, run, and then dropped. I'll put this reading behind a small class, `BlockParts`. `runBlock` checks that the first unit is BEGIN. If it is DECLARE, it raises the PLS-00103 "declarations are not supported" message; for anything else, or for empty text, it raises "END expected". It then calls `block` at level 1.

`block` becomes a loop over units, driven by the keyword of each:
- BEGIN recurses into `block` with `level + 1`, and `level` is checked against `kMaximumNesting`.
- DECLARE inside a block is refused.
- END ends the current level.
- Running out of text before END raises ORA-06550 "END expected".

`ownTransaction` must now also require `level == 1`. Otherwise a nested block would commit on its own when it finishes. After the outermost END, any further unit raises ORA-00933. The reader should yield nothing for blanks and comments, which is probably how it already behaves, and I should confirm that.

COMMIT and ROLLBACK need care. Without them, all-or-nothing holds on its own: a parse error found partway through throws, and the `ScopeFailure` undo rolls back to the savepoint, so earlier statements leave no trace. Once a COMMIT makes work permanent, though, a mistake later in the text would be found too late. Oracle refuses such a block whole. So at a COMMIT or ROLLBACK I call `readAhead`, which reads and parses the rest of the text into a deque before the commit happens. Reading ahead on every block would throw away the memory bound, so it happens only here; blocks that commit partway keep their tail in memory, which I accept. `requireClientLevel(1)` is checked before reading ahead, and the behaviour that follows is unchanged.

Keys based on addresses no longer work, because each `Statement` lives only as long as its step of the loop. The stable identity is where a statement starts in the block's text, `unit.offset`. So `Plan::parts` becomes a map keyed by `std::size_t`. `letGoPastCacheSize` and `runStatement` take that offset, and `call` keys its computed-argument query by it too. `call` also gets the `ScriptUnit`, so that `lineAndColumn` uses the unit's own text plus its starting line and column; the PLS-00201 position then still points into the block as the client wrote it. `requireStatementText` gets the same line and column.

Other pieces need matching changes:
- The session has to route texts that start with BEGIN or DECLARE here instead of through `parseStatement`, hence `opensBlock`.
- The fuzz harness must stop expecting `StatementType::Block` and read blocks the way the session does.
- `parseStatement` should no longer be expected to parse a block whole.

Tests should pin down:
- a block with a great many statements runs without memory growing with it;
- nested blocks run, and nesting past the limit raises ORA-03095;
- DECLARE is refused, both at the start and inside a block;
- a missing END gives "END expected";
- text after the final END gives ORA-00933, while a trailing comment does not;
- a syntax error placed after a COMMIT leaves the work before the COMMIT uncommitted;
- an unknown procedure on a later line is reported at the right line and column;
- a block run twice reuses its cached parts.